Pressing Tab inside a container with many children gets slower the wider the container is. Every step looks up where the current child sits in tab order by scanning the whole child list, so walking a wide container with Tab costs the square of its width. The tab position of a child should be found without a scan, and the focus order must stay exactly as it is.

At present IndexOfChild scans mChildren from the end, calling GetAt(i, order) for each index until it finds the child. The focus walk asks for the tab position at every Tab press, so each step costs the container's width. SortViews already builds mTabOrder with a stable sort on layout tabStop. I will record each child's position in that order on the child itself (mTabPosition) right after the sort. A new ChildControlList::TabPositionOf then reads that field. IndexOfChild sends the kTab order there and keeps the scan for every other order. A map from control to position would also work, but it would have to be rebuilt on every sort. A field set in one loop right after the sort costs a single pass over the children.

The stored value can be out of date, so TabPositionOf first calls GetAt(0, kTab), which probably sorts the list again if it has changed. It then checks that mTabOrder[k] really points at the child and falls back to a scan if not. It returns -1 for a null child, a child belonging to another parent, or an empty list. Tests should check that positions match the old scan after adding and removing children, after a tabStop change, for equal tabStops, and for a child from a different parent.